When a report is written but something about the input was off, for example a source JSON with no "configuration" object so that the report only shows default values, the row in the conversion list looks exactly like a clean success. The bar is full, red and reads "100%". Users have no way to notice that the report is degraded. The row should instead show that the report was written with a warning. It should look different from both a plain success and a failure, offer the warning text on hover, and drop that state when the file is converted again cleanly.

Today a row's bar knows four outcomes. It can be at rest, in progress, or finished, which means filled red with the default "%p%" format. It can also have failed, which sets the dynamic "failed" property that the style sheet turns into a pale bar with a dashed frame. Nothing carries a warning from the converter, so conversionFinished always resets the format to DefaultFormat. I want a new slot, conversionWarned(text). Like conversionFailed, it is ignored unless a conversion is under way. It stores the text in m_warning. conversionFinished then reads that text to pick the "Warnung" label, set the tooltip and switch on a second style property, "warned", which gives the chunk an amber fill.

I would rather not add a second copy of setFailedLook, so I generalise it into setBarLook(property, on). showAtRest clears both properties and m_warning. That way a fresh conversion, which probably passes through the at-rest state when it is marked started, cannot keep last run's amber. Because barMinimumWidth sizes the bar for its widest word, "Warnung" must join that list. A warning() getter lets tests and callers read the state.

The test should check four things. First, a warning sent while idle is dropped. Second, a warned finish ends in Conversion::Finished with the warning text, the "Warnung" label and the tooltip. Third, the fill pixel is exactly #F2B600 and "failed" stays false. Fourth, a later clean run returns to "100%", an empty tooltip and the #E30613 fill.